The sense-code definitions for SCSI check conditions have no entry for the command sequence error (additional sense code 0x2C). Target command handlers that must refuse a command arriving out of order cannot report that condition by name. They need it so initiators receive the standard sense for it.

The header holds a run of named additional sense codes in ascending order. ASC_PARAMETERS_CHANGED at 0x2A is followed directly by ASC_COMMANDS_CLEARED at 0x2F. There is nothing for 0x2C, the standard "command sequence error". The target side is being filled in: management READ BUFFER and WRITE BUFFER paths, loop-reset handling, TEST UNIT READY readiness flags, REQUEST SENSE reporting. Some of these probably need to refuse a command that arrives before the step it depends on. Writing a bare 0x2C at each call site would break with how every other sense code is handled here, so I add a named uint8_t constant next to its neighbours and keep the numeric order.

Nothing else in this file needs to change. The callers that use the new name, and the ASCQ they pair it with, still need checking. A test should drive such an out-of-order command and confirm that the sense data carries ASC 0x2C.